Every address change makes a browser ask the page for its navigation history. Each answer carries every entry's address, and those can be up to 2 MiB each. A page that changes its address without pause can therefore pile these large answers onto the channel that all browsers share. At most one history request per browser should be in flight, with a newer one asked for only after the current one is answered.

Today RefreshHistory, on the UI thread, sends Page.getNavigationHistory every time it is called and stores the result with loads_.SetHistory when the reply is ok. Nothing limits how many of these requests are outstanding. Each reply holds every entry's URL, so a page rewriting its address in a tight loop queues many large replies on the shared DevTools channel, and that crowds out every other browser. Document text and markup reads already avoid this with SharedRead, which folds everyone who asks while a read is under way into one pending read. I plan to give ChromiumBrowser its own SharedRead, history_read_, and route the history request through it, rather than write a second one-at-a-time guard.

There is no text to hand back, so the waiter callback does nothing and done receives an empty string. done is posted back to the UI thread, because SharedRead probably expects to be finished on the thread that asked. It must fire whether or not the reply was ok, or history_read_ would stay busy for good. The shared_read header comment also needs to mention history. A test should show that a burst of refreshes sends one request while it is outstanding and one more after it is answered, and that a failed reply still lets later refreshes go out.